The formatting in this Accept-header parsing code is out of step with the project's style. One `std::from_chars` call wraps at a narrower width than the rest of the codebase uses, and the trailing comments on the `Entry` fields are aligned inconsistently. This makes diffs noisy whenever the formatter runs. The code should match the formatter's output with no change in behaviour.

This is purely a layout change. The `from_chars` call in `ParseQuality` is split after the `q` argument, as if the column limit were narrow. The formatter now allows longer lines, so the call should break once, after the `=`, with all arguments on one continuation line. In `Entry`, the trailing comments on `type` and `subtype` sit at a different column than the one on `params`. The two bool fields form their own block but sit at the same column as the one on `params`. The formatter groups consecutive trailing comments, so `type`, `subtype` and `params` should share one column, and `acceptable` and `bad_quality` should share a tighter one.

I'm not touching any logic. The quality parse with `chars_format::fixed`, the full-consumption check and the 0–1 range test all stay the same, as do the field defaults. I'm applying the same reflow to `FormatValue`'s `to_chars` and `from_chars` calls in the other file so the project reads uniformly. No test should change. Existing tests just need to keep passing, and a formatter check over the tree should report nothing.